Renaming files in place within one folder gives up whenever a new name is already taken by another row's source. A chain such as a.jpg→b.jpg, b.jpg→c.jpg, a swap, or renumbering 01→02, 02→03 reports "Error Renaming" and leaves files unrenamed. Such folder renames should complete, with every file ending under its new name and no content lost.

Today RunRenameOnly walks the rows one at a time through RenameRow. To keep a later row's source from being overwritten, a row whose target is still a pending source fails. The test SameFolderMoveNeverLandsOnAnotherFile pins exactly that: a.jpg→b.jpg is refused with "Error Renaming b.jpg" and only b.jpg→c.jpg goes through. Row-by-row refusal is safe, but it makes ordinary in-place renames impossible. Reordering inside that same loop would not help, because a ring has no free end. So I plan every row's steps first. Chains run from their free end, rings go through a temporary name, and rows in a group are reported in list order.

With this, the old test asserts behaviour that is now wrong. Its scenario moves into the table of rename cases as "renames in place go from the free end of a chain", expecting b.jpg to hold "A" and c.jpg to hold "B", so I delete it here. The table should also cover several other cases. A swap done by moving and a swap done by copying should both work. A rename onto a file that stays should fail, and so should the rename that needed its name. A failing step, such as a name the file system refuses, should undo the renames in its folder. Finally, nothing should replace a file that a rename has just given its new name.